Handing a freshly built local params list back through the list interface costs too much today. Every item is copied into the target, and then the local list is freed right away. When the target is one of our own lists, the items themselves should be handed over. The target must end up exactly as a copy would leave it, and the local list must end up empty.

Right now a call that hands its local TtovParamsList back wraps it with TtovParamsListWrap::NewIntfA and runs CopyToIntf into the target. That builds a new item for every entry, only for the source to be thrown away a moment later. I want a move that is declared next to CopyToIntf. When the target resolves via OwnList to one of our own lists (and not to the source itself), it should take the items directly through a TtovParamsList::TakeItems. Each item first gets normalized the way the copy would normalize it: the name as GetName reports it, the key as the lowercased name, and values that NeedsListConversion flags converted for the A flavour. Items with a blank name are dropped, because Add refuses them.

If the target is foreign, or if any item is a subclass (found with a typeid check), I fall back to copy-then-Clear. A failed conversion raises EParamsIntfError. A null target returns false and leaves the source untouched. The test should compare the move against the copy for own and foreign targets, with and without a subclassed item, a stale key, and existing target items. It should also check that the source ends empty.